Today a scenario script's "key" line can only reach text boxes and combo boxes, and a slider in the Qt window follows Qt's own arrow-key steps. On a vertical slider with Min at the top, those steps turn Left and Right about compared with the old platform. Buttons, check boxes, option buttons and sliders should answer keys as the old platform's controls did. Space should press the first three as a click does. The arrows, Page Up, Page Down, Home and End should move a slider's thumb the same way in either orientation. Tab should move the focus on. A key a control does not take should fail the script line with a clear reason, and this should behave the same on the headless and Qt back ends.

Right now CommandButton, OptionButton and CheckBox expose only UserClick, and Slider only UserMove. SliderView forwards every valueChanged of the QSlider to UserMove when the thumb is not held down, so keyboard steps come from Qt, and those are reversed on a vertical slider with Min at the top. I'll give each of these controls a UserKey(keyCode, shift) in the header. The three buttons share one rule, so a small template in the implementation file can do it: bail out when the control does not accept user input or when KeyMovesFocus handles the key as Tab, otherwise call UserClick on Space. Slider::UserKey maps Left/Up to value_ minus SmallChange, Right/Down to value_ plus SmallChange, the page keys to LargeChange, and Home/End to min_ and max_, all through UserMove so Scroll and Change still fire. Clamping probably already happens in UserMove; that needs a look. On the Qt side, SliderView gets an event filter that sends the key presses for forms key codes to the model and leaves Tab to the window.

The scenario runner needs one refusal rule that both back ends share. A box takes every key. Space in a box types a blank. A slider takes its thumb keys and Tab, and a button takes Space and Tab. Anything else gets "cannot send keys to" plus the control's name. A test should run on both back ends and check Space on a check box, an option button and a command button. It should also check Space typing a blank into a text box, and pin the exact failure messages for Down on a button, Space on a slider and a key sent to a label.